The test recording synthesiser does not behave like the real MIDI device now does. The device is now kept from stream to stream and across pieces. It is no longer reset or thrown away. The recorder still stamps events with a per-instance frame counter and still handles a Reset call. Tests should see one continuous timeline across pieces and loops, counted since the log was last reset, so they can check how timing and device state carry over.

Today cRecordingSynth keeps its own m_nFrame. It stamps each ShortMessage and LongMessage with that counter, and Render copies it into s_Log.nFrames. The log's nFrames is therefore "rendered by the newest synthesiser", and every new synth starts again at zero. The FluidSynth side now keeps a single device between streams, and the Reset override is gone from it. This test double should mirror that: its frame clock belongs to the shared log, not to an instance. Otherwise a test spanning two pieces would see timestamps restart and could not show that the next piece lands at frame 100 and then 22150. I'll drop m_nFrame, stamp events with s_Log.nFrames, and have Render add n to s_Log.nFrames, all under s_Lock as before. Reset goes, and so does nResets in the log, since the interface no longer has it.

m_nHeld stays per instance. The held-note level still drops on AllNotesOff and on note-offs, including note-on with velocity zero. Calling ResetRecordingSynthLog is what gives each test its frame zero. The header comment and the SYNTHLOG fields change with this. Tests should pin down that note-on frames run across a loop and across consecutive pieces. They should also check that nSynths does not grow when a second piece starts, and that F0 and F7 sysex packets arrive whole.